A bytecode class that extends a native class such as Error does not behave like one. Its instances are not the native kind of object, so native code that expects an Error gets something else, and the native fields (message and the rest) are not really there. Such an instance should be a real native instance, with the class's own slots stored alongside the native fields, and writes to one should never touch the other. Each new instance must start from the declared defaults. Alongside this, sealed classes, very deep class or interface chains, and constructors run at the call limit need tests that pin their behaviour down.

Right now the ScriptInstanceTraits constructor copies valueCount_ from a script parent and sets the instance size to the larger of the parent's size and sizeof(ScriptObject). AddAbcTraitBindings then puts every slot or const trait into the value array through AddValueArraySlot. That works when the whole chain is bytecode. When the root is native it breaks: the object keeps the value-array layout and ends up as a ScriptObject, not an ErrorInstance. Anything that casts it to the native type, such as GetMessage, has no native part to work with.

My plan is to record the nearest native ancestor in the traits. A direct native parent that reports HasNativeInstances sets it, and a script parent passes its own value down, so MyError and also Coded under MyError both see Error. When that ancestor exists, the bytecode slots go inline after the parent's instance size, rounded up to 8 so Values stay aligned. AddAbcTraitBindings gets an optional inlineEnd cursor and adds each data trait with AddInlineValueSlot, moving the cursor forward by sizeof(Value). I considered keeping the slots in a side value array hanging off the native object instead. I rejected it because the object has to be the native type for native code to cast it, and putting the slots in the instance keeps a single layout and a single lookup path.

With inline slots, defaults can no longer live in a shared array that every instance points at. The traits keep a template of default values (defaults_), which the GC visitor has to walk, and each new instance gets its own copy. One test writes count on one instance and checks that a second instance still reads -7. Another checks that a second Coded instance reads code 3 after the first one was set to 41.

There are edge cases. A hostile trait list could ask for enough slots to wrap the offset, so I cap the inline end at kMaxInlineEnd and treat anything past it as a corrupt file, not a failed allocation. Build also needs the inline path while the script-only path stays on the value array, and that part of the change still needs a careful look. There is a related change I am making elsewhere: NewFunction stops building fresh FunctionInstanceTraits each time and asks the file for the shared traits of that method, returning if an exception is pending.

For the native-parent test, MyError's instance size should be Error's plus sizeof(Value), and Coded's should be MyError's plus another sizeof(Value). MakeInstance should give something that dynamic_casts to ErrorInstance. After setting message to "boom" and code to 41, the test should read back "boom" and 41, find detail still at its default "d", and see "boom" from GetMessage.

I also want the neighbouring behaviour pinned down. A class without the sealed flag accepts a new property. A class with flag 0x01 refuses it with ReferenceError 1056. The build depth is already capped through gBuildDepth. The chain test builds rows of 1000 and 1100 interfaces, and likewise of classes, each extending the next, using a per-row name prefix because the rows share the domain. It expects 1000 to bind, 1100 to fail with "Error #1001" printed, and no exception left pending either way. The last test fills the call stack to VM::kMaxCallDepth. It checks that RunConstructor throws Error 1023, that MakeClassObject returns null with 1023 because the static initialiser cannot run, and that the depth is unchanged afterwards, then pops the stack.